The registry calls on the platform interface (reading a string, writing a string or DWORD, deleting a key tree) take their key and value names only as std::string. A caller holding a literal or a C string has to build a temporary string just to name a key. Make these four calls accept any text form directly, consistently across every platform implementation.

Right now RegReadString, RegWriteString, RegWriteDWord and RegDeleteTree on TPlatform take key and name as const std::string&. So does every override: the host stub that returns empty or false, the Win32 one that calls the A-suffixed registry functions through key.c_str(), and the test platform that keys an in-memory map. The project already has a lightweight text argument, TTextArg. Concat already takes name together with literals, so TTextArg probably converts from literals, C strings and std::string. Switching key and name to TTextArg drops the conversion at call sites. The value argument of RegWriteString stays a std::string, because Win32 needs its size() to store the terminating NUL.

Every override has to change together, or the override keywords will fail. That covers the interface, the host, the Win32 file, the test platform header and its source, and the Win32 helpers InvalidDataType and WriteValue. The test platform's map still works on std::string, so there I use .str(). RegDeleteTree must still refuse an empty key and never delete the whole root. Without empty(), I check the first character of c_str(). Tests should cover that an empty key returns false and that the invalid-type message still names the value. They should also call these functions with a string literal.